Reports list the device, its address and its settings, but say nothing about whom they were made for. A technician handing over a PDF or CSV has to write the customer, the site and the panel on it by hand. The report should carry these three in its head, right after the device, each with its label, in both the PDF and the CSV. A field left empty should not appear. What was typed should be offered again next time, Turkish letters and all. Separately, "Okunamadı" must always appear whole in the PDF table, never broken across two lines.

Today `mnReportClick(ops, askFile)` asks for a file, builds a report with `CollectReport(ops)` and writes it. Nothing outside the grid can reach the report. `CollectReport` puts the model and the address as the first two head fields, and the device, program and groups follow. So whom the report is for has no place to go, and the change has to add both a carrier for that data and a spot for it in the head.

I plan a small `TReportParty` with customer, site and panel, plus an `AddParty(report, party)` that inserts "Müşteri", "Tesis" and "Pano" at index 2. It inserts at `qMin(2, size)` so a short head cannot break it, and it skips any field that is empty after trimming. I prefer this to giving `CollectReport` another parameter. `CollectReport` stays a plain description of the grid, so a test can compare the report with and without a party and see that only those fields were added. `mnReportClick` gains an optional `const TReportParty*` that defaults to null, so current callers keep compiling. The pointer is read only after `askFile` returns, because the window asks for the party in the same dialog step as the file.

Remembering the party belongs in the configuration, under the program's own KOLVA section, as reportcustomer, reportsite and reportpanel. `StoredParty` only reads, and a configuration that cannot be read gives an empty party instead of an error. `StoreParty` writes all three fields. The window code that shows the fields and calls these still needs a look.

The cases I care about are values with a semicolon and quotes, since the CSV separator is `;`, and letters beyond Turkish, such as Ж. A party with only some fields filled must leave out exactly the empty ones. A fully empty party must leave the head exactly as it was.

The test is data-driven with three rows: all three fields, site left empty, and none. That needs `Q_DECLARE_METATYPE` for the struct so `QFETCH` can carry it. To prove the late read, the `askFile` lambda fills `typed` just before it returns the file name. The written CSV must then hold the party, which only works if `mnReportClick` reads the pointer afterwards. The test then checks the following:
- The labels appear at positions 2 onward, in order, and the rest of the head is unchanged in length.
- In the CSV, each shown label starts a line, and parsing that line gives exactly the label and its value.
- In the PDF, extracted with `PdfLines`, the value sits on the line right after its label.
- A label that is left out appears in neither file.

A second test removes the config file and checks that `StoredParty` comes back with an empty customer. It then stores a party with the tricky characters, reads it back field by field, and reads reportsite directly from the KOLVA section.

The third test covers the "Okunamadı" requirement on a real report. It starts the simulator with `--unmapped 5000-5112` so a read fails with "Hata!" and leaves at least 20 unread settings. The PDF must then contain "Okunamadı" and "(okunamadı)" as whole lines, each exactly `NotReadCount()` times. No line of two or more characters may be a leading or trailing piece of either word. The failure message lists nearby fragments so a bad wrap is easy to read.